When a key's values file is damaged and the class line is lost with it, writing a value rewrites the file with an empty or wrong class, so the key forgets the class it was created with. Setting a value should keep that class whenever the file itself no longer holds it. Callers also need the values-file path of a key that may not exist yet.

Right now `Key::Set` takes the lock, calls `Read(&damaged)` and falls back to `KeyFile{className_, {}}` only when `Read` returns nullopt. A file that reads but only partly parses still comes back as a `KeyFile`, with `damaged` set, and whatever class `ParseKeyFile` managed to fill in, which may be nothing. `KeepDamaged` keeps the old file aside, then `Write` stores the half-recovered class. I want `Read` to report, through a second optional out-pointer `classRead`, whether a readable class line was there. `ParseKeyFile` has to accept and set that flag, and its callers and the header need a look. Then `Set` puts back `className_` only when the file is damaged and no class was read. I don't want to always override with `className_`: a whole file, or a damaged one whose class line survived, has the class that was actually stored, and that should win. The missing-file path already falls back to `className_`, so it stays the same.

I'm also adding a static `FilePathOf(subkey)` built on `KeyFolder`. It returns "" when the name is refused, so callers can find the file without opening the key. Tests should pin down three cases: a damaged file with no class line keeps the created class after `Set`, a damaged file with a readable class keeps that class, and `FilePathOf` gives "" for a name that `Open` refuses.